Two detectors in this file, `detect_duplicate_branch_body` and `detect_reject_none`, have single lines that run past the project's column limit and will not pass the formatter check. Reflow them so the file conforms to the line-length style, with no change in behaviour.

In `detect_duplicate_branch_body`, the lambda given to `for_each_reached<py::If>` puts the `duplicates_elif_body` test and the `ctx.report_at_offset` call on one overlong line. In `detect_reject_none`, the `fmt::format` message plus `node.start` also overflows. The same line-length cleanup is probably being made across other files that are changing with this one. I wrap the bare `if` body in braces, since a short braced body is how the code already handles this elsewhere. The `report_at_offset` argument list I break after the formatted message and align `node.start` under the open parenthesis, which is how the formatter breaks arguments.

I leave the message strings exactly as they are: same format placeholders, same offsets, no refactor into helpers. Nothing else in these functions needs touching. No new test is needed, because behaviour is unchanged. Any existing tests on these two diagnostics should still pass untouched, and a formatter check should now pass on this file.